Workbook writing still lets libzip deflate the small text parts of the package itself, while the sheets come already deflated by our own code. That leaves two compressors in the writer and keeps every text part's buffer alive until the archive closes. Every part should be compressed the same way before it reaches the archive, so that the archive writer only copies finished streams.

Right now add_text moves the bytes into texts_ and keeps them there until close. It hands libzip a zip_source_buffer over them, and add_source then asks for ZIP_CM_DEFLATE at level 1, so libzip deflates those parts itself. Sheets take a different route: they are deflated by our writer_deflate code and passed through add_deflated as a DeflatedPart. Since the deflate helpers are moving off raw zlib onto the shared platform compression, libzip's own deflate of the text parts is the last place left compressing on a separate path.

In add_text I deflate the whole part at once with deflate_piece(bytes, true), which finishes the stream. I put the result in part.head and record plain_size and crc_of(bytes), then go through add_deflated. If deflate_piece fails, the error propagates instead of the part being added. Once add_text no longer uses it, texts_ can go from the header, and the header comments for add_text and the class need updating. I still need to check that the add_deflated path accepts a part with only a head, and how it handles the file fd and tail in that case. The comment over zip_set_file_compression should say the bytes pass through as they are. A test should round-trip a written workbook, including an empty text part, and check that each entry's CRC and size match.